Chart text boxes can only sit at the panel's corners today. We need to place a label next to a specific data point, for example a "new gauge" note at (2, 4). The box should sit just above and to the right of that point, in its own colour, without covering the point or spilling to the left or below. This lets charts annotate individual observations.

The scene's Texts entries are placed by a corner anchor such as TTextAnchor::TopRight, and the layout keeps these boxes and the legends clear of each other. A box tied to one spot in data coordinates does not exist, so annotating a single observation cannot be done. I plan a Point anchor plus X and Y fields on the text entry, and a Color so the label can match its series. Placement uses the same data-to-pixel mapping that At() uses in the test. I would rather not pretend a point label is a corner, because corner boxes stack against each other and against the legend. A point box is positioned on its own, up and to the right of its pixel with a small gap, so the marker stays visible. The renderer and the text struct both need updating, and probably any code that builds these structs.

The existing test is a good place to check this, since it already confirms that corner boxes and the legend stay apart. I add a blue point label at (2, 4). The test then expects blue pixels in an area starting 4 pixels right and 30 pixels above the point, and no blue in the mirrored area below-left. The existing corner and legend checks should still pass.